The typing view has slots for a keyboard guide and a numeric keypad guide, but the main window leaves both empty. Guide demonstrations are also requests that do nothing, so a user who asks to see how a key sequence is typed gets no response. The window should show both guides, keep them in sync with what has been typed, and enable or disable them along with the other typing areas. A requested demonstration should play step by step on the chosen guide until it finishes or is stopped. Without this, learners get no visual help with finger placement.

Right now BuildViews creates the target panel, the typed-line strip and the clock panel, then passes nullptr to SetAreas for the last two areas. StartGuideDemonstration and StopGuideDemonstration have empty bodies. ApplyCommandStates only toggles the text panel and the typed line. Repaint only handles the target, typed-line and clock flags. So the session layer can already describe guides through session::Guide and a Guides panel flag, but the window never builds anything that reacts to them.

I'll create a KeyboardGuidePanel and a KeypadGuidePanel, both fed from session.Typed(), the same way the existing panels read session state. The typing view probably needs to know their sizes before laying them out, so I'll call SetGuideSizes with each panel's sizeHint() before SetAreas. I still need to check how the typing view uses those sizes. Repaint will update both guides when the Guides flag is set. ApplyCommandStates will add both panels to the list it enables and disables. That list is an initializer list of QWidget*, and the panel pointers are more derived types, so they need a static_cast to keep the element type consistent. The existing null check stays.

A demonstration advances one step at a time, so each guide needs its own timer. I'll keep two QTimer members by value, one per guide, rather than one shared timer. This lets each guide's state stay separate, and StepGuideDemonstration only has to know which guide its timer belongs to. I'll set each timer up once in BuildViews: single-shot, with the GuideDemonstration::StepMs interval, and its timeout connected to StepGuideDemonstration for that guide. A single-shot timer that is re-armed only when Step reports there is more to do means a finished demonstration stops by itself. A repeating timer would need an explicit stop at the end. I'll add two small helpers, GuidePanelOf and DemonstrationTimerOf, to turn the enum into the right panel or timer. Both treat anything other than Keypad as Keyboard.

StartGuideDemonstration enables the chosen panel before starting. The typing areas may be disabled while a demonstration is requested, and a disabled panel would probably draw greyed out. It starts the timer only if Demonstration().Start(keys) returns true, so an empty or unusable key string does not arm the timer. StopGuideDemonstration stops both demonstrations and both timers and repaints both panels, since the caller passes no guide. Each step passes m_controller.State() and m_controller.Kind() into Step. I need to confirm those accessors exist on the controller with the types Step expects. The header needs QTimer included and forward declarations for GuidePanel and the two concrete panels. GuidePanelOf returns the GuidePanel base type, so I should check that both concrete panels derive from it and expose Demonstration().

One edge case is starting a demonstration while one is already running on the same guide. QTimer::start restarts the timer, and Start presumably resets the demonstration state, which I should check. Another is a timer firing after Stop: stopping the timer prevents that, and Step on a stopped demonstration should return false anyway.

Tests should check several things. Both guides are installed in the typing view and follow the enabled state from ApplyCommandStates. A Guides repaint reaches both panels. Start with valid keys arms only that guide's timer, and Start with rejected keys arms nothing. Steps continue until Step returns false and then stop. Stop halts both guides, even when only one was running.